Reading a folder's description file, or the ".hidden" list beside it, trusts whatever sits at that path. A FIFO there makes the read block forever, and a huge file is read whole. A photo name that contains a CR or LF also causes trouble. Lookups with such a name can match the wrong entry, and writing it breaks the one-line-per-entry format. Both reads should accept only an ordinary file of sane size. A name with a line break should be refused with a readable one-line message, and nothing should be written.

Today `GetDescript` reads the description file through `ReadWholeFile`. That helper opens any path with a stream and pulls in everything, so a FIFO blocks and a giant file gets loaded in full. `HideInFolder` first asks `std::filesystem::exists` and only then reads. That check does nothing to stop a FIFO or an oversized file, and the path can change between the check and the read. `WriteDescriptionFile` joins the lines and writes them without looking at their content, so an entry carrying '\n' or '\r' silently becomes two lines.

For reading, I'll use the shared regular-file reader that other callers are moving to. It takes `bounds::kDescriptionFile` for the description file and `bounds::kHiddenList` for the list. I'll put the description read behind a small `ReadDescriptionFile(photoFolder, bytes)` so the editor can use the same one and get a `FileStatus` back. In `HideInFolder`, `FileStatus::Missing` stays acceptable because it just means an empty list. Every other failure returns false as before, and the separate existence check goes away.

For names, I'd rather refuse than escape. Escaping would change a file format that other tools probably read line by line. `DescriptionNameProblem` returns an empty string for a clean name, and otherwise a message showing the breaks as \n and \r so it stays on one line. `GetDescript` treats a problem name as having no description. `WriteDescriptionFile` checks every line itself and throws `Error` before touching disk, so no caller can slip a break through. A lone '\r' counts as a break too.

Other code is affected as well. The editor's `Open` should report the name problem and distinguish a missing file from an unreadable one. `ReadWholeFile` gains a size argument, so its remaining callers need a look.

Tests should cover these cases:
- a name with '\n' or '\r': `GetDescript` returns empty, and `WriteDescriptionFile` throws and leaves the old file untouched;
- a FIFO named as the description file: the read returns promptly instead of blocking;
- a file over the bound: it is not read;
- a missing ".hidden": it is still created with the entry;
- a ".hidden" that is a directory or FIFO: `HideInFolder` returns false.